The browse view keeps its own private rule for stripping the SHIFT and CTRL marks from a special key's low byte, duplicating knowledge that belongs with the key definitions. Other handlers need the same rule, so the browse view should share it, with unchanged key behaviour.

Right now Browse_Key first looks up the exact key and modifiers. If that fails, it calls a local SpecialBase. For keys from 0x100 to 0xFFFF whose low byte is 0x0F, 0xF0 or 0xFF, SpecialBase returns key & 0xFF00. Otherwise it returns the key unchanged. The stripped code only matches a row whose modifiers are M_ANY. The entry dialog's OnKey needs the same idea for KEY_UP and KEY_DOWN, but it uses a cruder key & 0xFF00, which also strips any unmarked low byte. The magic bytes belong next to the special-key marks in the key header, as Key_Base built from kSpecialShift and kSpecialCtrl, so both callers use one definition.

I delete the local helper rather than keep it as a wrapper. A wrapper could drift from the shared one. The edge cases must survive: characters below 0x100 and host requests above 0xFFFF pass through unchanged, and an unmarked low byte is not stripped. A test should check that a shifted or controlled arrow still reaches an M_ANY row in the browse view, and that a plain character does not get rewritten.